Deep and raw surface scans find lost FAT32 and NTFS files, but they never recognise exFAT. On an exFAT card or stick, or a damaged drive that held exFAT, the files' directory entry sets go unnoticed, so nothing is recovered. A deep scan should be able to target exFAT on its own. The raw scan should also pick up exFAT entry sets next to FAT and NTFS ones and list them with the other found files. Each engine also has its own copy of the "is this a picture" check; all of them should give the same answer.

Today `deepScan` reads the surface in blocks of up to 128 sectors and hands each block to `recognise`. That lambda sends the block to `RecognizeFatEntries` in FAT32 mode and to `RecognizeNtfsRecords` in every other mode, raw included. Nothing looks for exFAT entry sets. I am adding an exFAT mode. In raw and exFAT modes each block also goes to `RecognizeExfatSets`. In exFAT mode the NTFS recogniser is skipped, because it has nothing to find there. Raw mode keeps NTFS recognition alongside exFAT recognition on the same block, so one pass covers both.

exFAT entry sets are different from the FAT and NTFS hits. They do not become `FileInfo` entries as they are met. They build up in a search object kept in `DeepRunState`, and they turn into files only after the surface pass. This matters for the skipping rule. A block counts as "found" when `FoundCount` changes. Once `pos` is past four FAT lengths, quiet blocks raise `quiet`, and beyond `tuning.Tolerance` the scan jumps ahead by `tuning.Jump`. If only `FoundCount` were compared, a stretch full of exFAT directories would look empty and be skipped. So I count found sets too: the found test adds `FoundCount` to the number of sets the search holds. The before-and-after values become `int64_t` so the sum cannot overflow an `int32_t`.

After the loop, `resolvePendingRecords()` runs as it does now. Then the exFAT sets are listed as files, and only then does `endDeepRun()` release the run state. `endDeepRun` also has to reset the exFAT search, as it already does for the record buffer and seen-record sets. That frees the memory and keeps a later run from seeing stale sets. In the virtual-file-system pass, exFAT files can arrive with a negative `RecordNo`, like deep FAT ones. I map them the same way, past `DeepRunState.HighestRecord`, so their numbers cannot collide with NTFS records. I give them neither the root-folder fix nor the cluster picture check that deep FAT files get. Whether the exFAT side rates pictures for deep-found files still needs a look. I should not assume it does.

The picture test is duplicated. This file has `isPictureExtension` and `extensionOf`, and the FAT and NTFS scans have their own versions. exFAT would add yet another copy. I am switching to one shared `pictureExtension` in the previewers. It returns the extension in its original case, or an empty view when the name is not a picture. That one value answers "is it a picture" and also feeds `AnyPreviewerAccepts`, just as `extensionOf` did here. Its dot-after-backslash rule came from the FAT copy. For plain file names it should make no difference.

Other pieces move with this. The mode enum gains an exFAT value. `DeepRun` gains the search member. The engine table gains a deep-exfat row and adds the exFAT kind to the raw row. That row has no file-system bit until an exFAT probe exists, so users reach it through the kind of the files it finds.

Tests should cover these points. A small image holding exFAT entry sets yields files in both raw and exFAT modes. exFAT mode never calls the NTFS recogniser. With a small tolerance and jump, a region with only exFAT sets is not skipped. Deep exFAT files end up with record numbers above the highest NTFS record. A second run starts with an empty search. `pictureExtension` accepts mixed-case picture extensions and rejects names with no dot or with a dot before the last backslash.